In the interactive run dialogue, collecting the outlet grid ranks and collecting the inlet grid ranks are two copies of the same loop. Each prints an "enter … grid #" prompt with the index and reads an integer labelled "… grid # N". The copies can drift apart in wording or numbering. Please have one shared routine produce both question sequences. The prompts and the recorded answers must stay exactly as they are today.

Right now run_dialogue asks for outlet ranks with a loop from k = 1 up to and including outlets. Each pass calls con.line("enter outlet grid #", k) and pushes ask_int(con, "outlet grid # " + num(k)) onto r.outlets. A second loop does the same for inlets with the word "inlet" and r.inlets. The only differences are the kind word, the count and the target vector. So I'll add a small helper in the anonymous namespace, after SavedFile. It takes the Console, the kind string, the count and a reference to the rank vector. Each call site then becomes one line.

Passing the vector by reference and appending to it keeps the current behaviour. I considered returning a new vector and assigning it, but that would silently replace anything already in r.outlets or r.inlets. The explanatory say_all text and the "Please enter the rank of" lines differ between the two sections, so they stay where they are. Only the repeated question loop moves.

The strings passed to con.line and ask_int have to come out identical, including the spacing in "outlet grid # " and the 1-based index. A count of 0 (using all upstream watersheds for inlets) should still ask nothing. A test should feed a scripted Console and check the exact prompt labels and the order of the recorded ranks for both kinds, plus the zero-count case. Other callers of ask_int probably need no change.